A Windows path that starts with a backslash but has no drive letter, such as "\Dados\LOJA.FDB", is currently mapped to the host's root. Windows reads such a path from the root of the current drive. Programs running from a prefix drive folder therefore look in the wrong place. It should resolve under that drive, and still fall back to the host root outside the prefix.

Right now HostPath handles a path whose remainder starts with "/" (a "\rest" path after the slash conversion) by setting base to "/", on the assumption that it is already a host path. On Windows, though, "\rest" means the root of whatever drive the current folder sits on. So when the current folder is inside <prefix>/drive_d/Lumo, "\Dados\LOJA.FDB" should become <prefix>/drive_d/Dados/LOJA.FDB. I will find the current drive by making the current folder relative to the weakly canonical Prefix(). If the first component is not "..", is seven characters long and starts with "drive_", the base is Prefix() / that component. In every other case the base stays "/", so existing callers that pass host-style absolute paths from outside the prefix keep working. Case-insensitive matching still runs from the new base.

The header comment needs to describe this rule. The test should cover two cases. First, with the current folder outside the prefix, "\var\dados\loja.fdb" maps to /var/dados/loja.fdb. Second, with the current folder moved into drive_d/Lumo through ScopedCurrentDir, the rooted path lands at the root of drive_d rather than in the current folder.